The DialogBar interface exposes a generic ShowBarButton(controlId, show). With it, callers such as the run controller must know bar control ids, and fakes must track a set of hidden ids. The only button anyone toggles is the run bar's Ignore. The interface should say that directly, so the run logic and its tests stop depending on command ids.

Today DialogBar declares ShowBarButton(int controlId, bool show), described as doing nothing when the current bar lacks the control. The test FakeBar implements it by keeping a std::set<int> of hidden ids, cleared in HideDialogBar, and the tests check hiddenButtons.contains(cmd::kBarIgnore). The controller is also moving off the command-id OnCommand switch and will no longer include command_ids.h. So a button-specific method fits better: ShowIgnoreButton(bool), documented as a no-op without the run bar. I am keeping a generic int-id API only inside MainWindow, where the mapping to cmd::kBarIgnore belongs.

In this fake, a single ignoreHidden flag replaces the set. ShowIgnoreButton stores !show, and HideDialogBar resets the flag to false, just as it used to clear the set. That way a freshly shown run bar starts with Ignore visible. The other RecordingBar fakes need the renamed empty override. The test for Ignore on row zero should assert bar.ignoreHidden after Ignore().